Code outside the platform file layer calls read and pread directly. Exif's FileHandle and PictureListReader each carry their own copy of the EINTR retry loop and errno-to-exception conversion. Low-level reads should live in the platform layer, retried and raised the same way everywhere, so callers can drop the duplicated system-call handling.

Today the file layer offers ReadToEnd and WriteAll but no chunked or positioned read. So FileHandle::ReadAt in the Exif code loops over ::pread itself: it retries on EINTR, throws InOutError::FromErrno on other failures, and stops early only at end of file. PictureListReader::FillWhenEmpty does a bare read with the same retry and throw. I want two functions beside ReadToEnd. One does a single read that retries on interruption and returns 0 at the end. The other fills the whole buffer at an offset with pread, stopping short only at end of file. Both raise errors through RaiseErrno, as the rest of the file does. I keep them separate because the reader needs one refill per call while Exif needs a full positioned read.

After that, both callers delegate and shed their unistd and cerrno includes, PictureListReader also drops its errors include, and the header gains cstddef and cstdint. PictureListReader still marks itself exhausted when a read returns 0. The test should read at an offset near the end and get a short count. It should also show that a later ReadChunk still starts at byte 0, which proves pread leaves the file position alone, and that a read at exactly the file size returns 0.